The labels painted on the interface backgrounds come out in the message font, whose narrow face is the one the panels use for their figures, so words and numbers look alike. They should be in the plain face of the tooltip font. The figures themselves are measured with the wrong entry of the interface font list, so panel layouts and the checks that space them against each other are computed on the wrong glyph widths.

Today a ContentUiLabel defaults to font 0 in ContentInterfaceFonts, the message font, and kContentFiguresFont is 2. The panels draw their figures in what the game calls interface font 2. That is the third font of data.xml's FONTS block, which is the message font, and the message font sits first in ContentInterfaceFonts, at index 0. So the constant 2 names the game's number, not our list index, and every width taken through kContentFiguresFont measures the wrong font. The labels, meanwhile, share the message font with the figures, which is not what we want. Labels should use the plain face of the tooltip font, index 1.

I will name the label font with a constant, kContentLabelFont = 1, and make it the default of ContentUiLabel::font. That keeps the choice in one place instead of scattering a literal 1. I will also set kContentFiguresFont to 0, with a comment that spells out the numbering so the two schemes are not mixed up again. The comment on ContentTextWidth still lists "2 figures" and probably needs another look. The label tests call ContentTextWidth(0, …) and ContentDigitHeight(0), and they should use kContentLabelFont instead. Then the rim and gap checks and the UTF-8 width checks follow the font that labels really use. Anything else that calls kContentFiguresFont will now measure the message font, and I should check that its layouts still fit.